Two parameterized test files each carry their own identical copy of the helper that turns an HTML snippet into a short, readable test-case name. Copies like this drift apart, and the existing version is not safe when a snippet reduces to nothing readable. I want one shared helper beside the other test-name utilities. Both suites should keep producing the same test names they produce today.

Today this file defines a local `MarkupWords` that replaces `<`, `>`, `/`, `"` and `=` with spaces, passes the result through `testnames::Readable`, cuts it to 36 characters and pops trailing underscores. The result feeds both `PrintTo` for `ModelCase` and the name generator of the `ParseModel` instantiation. The writer test file has a word-for-word copy. The logic only depends on `Readable`, so I'm moving it into the `testnames` namespace as an inline function taking a `std::string_view`, next to `Readable` and `Name`. Both call sites here and in the writer tests then qualify it as `testnames::MarkupWords`. I'm keeping it in the shared test-naming header rather than making one test file include the other, because that header is already where naming helpers live.

While moving it I'm fixing the trimming loop. It calls `name.back()` with no emptiness check, so a snippet that becomes nothing but underscores, or an empty string, would pop until empty and then read `back()` on an empty string. The shared version checks `!name.empty()` first. What `testnames::Name` does with an empty base probably still needs a look. A test should pin the empty and all-punctuation inputs to an empty result without crashing. It should also check that ordinary snippets, including the non-ASCII ones in the table, give the same names as before.